The small-buffer fuzz build still uses a 256-byte input buffer and an output buffer of kMaxFixedText. Short fuzz inputs therefore rarely cross an input refill, buffer growth or output flush. I want the fuzz build to hit those boundary paths even on tiny inputs, so they get exercised.

When KORVALE_SMALL_STREAM_BUFFERS is defined, kInputBufferSize is 256 and kOutputBufferSize is kMaxFixedText. The comment says these are the smallest sizes the streams allow. A fuzz input shorter than 256 bytes never reaches an input refill. On the output side, a buffer exactly as large as kMaxFixedText is likely to fit a whole fixed-size write, so flushes only happen when writes pile up. I am changing the sizes to 16 bytes for input and 1024 for output. The comment goes down to "small buffers", because it can no longer claim these are the smallest sizes allowed.

Before I rely on these numbers, I need to check two things in the stream code. The 256 input floor may be enforced somewhere, such as an assertion or a lookahead requirement. The output side probably assumes kOutputBufferSize is at least kMaxFixedText, and 1024 has to satisfy that. If either check fails, the fuzz build breaks or misbehaves. The non-fuzz 256 * 1024 sizes stay as they are. A useful test feeds a 17-byte or so input through a round trip under the fuzz configuration. It should cross at least one refill and one flush and still produce correct output.